The long help for compose, and for encode alongside it, says TEXT may hold only Devanagari U+0900..U+097F and spaces. It says any character outside that range stops the command with exit status 2. The text composer now also accepts ZWNJ and ZWJ, so this help misleads users. They need these joiners to control how conjuncts are drawn, and the help should say they may use them. The help should list all the accepted characters: Devanagari, spaces, ZWNJ and ZWJ. The note on errors should then say that any other character stops it, still with exit status 2.

ComposeCommand's long description is a run of hard-wrapped string literals. The first sentence limits TEXT to "Devanagari U+0900..U+097F and spaces". The last sentence says "a character outside U+0900..U+097F, broken UTF-8 or a font that cannot be loaded stops it". The composer probably now passes ZWNJ and ZWJ through the way preview does, which leaves both sentences wrong. The error sentence would even imply that a joiner is rejected. I also need to check what preview's own help says about accepted characters, so the three commands stay consistent.

I will put ", ZWNJ and ZWJ" into the list of accepted input. I will reword the error sentence to "any other character, broken UTF-8 or a font that cannot be loaded stops it". Naming the range again would only repeat the first sentence. "Any other" also stays correct if the accepted set grows again later. I am naming the joiners by their usual short names and not by code point. That keeps the line readable, and the first sentence already carries a range. Adding words pushes the wrapping along, so I will rewrap both paragraphs to the same width as the rest of the help. Each line stays a separate literal ending in "\n". The format list, the .bin/.c/.hex entries and the options do not change.

EncodeCommand carries the same two sentences and needs the same edit, so encode and compose describe their input the same way. A test should pin down that compose and encode accept TEXT containing ZWNJ or ZWJ without exit status 2. It should also check that a character such as Latin 'A' still exits with 2. If the project snapshots help text, those expectations need refreshing for the new wrapping.